When a chart's first comment sets a temperature range with a magnetic variation, and a later comment without a well-formed range takes the variation back, the temperature tool-tip still says "Magnetic variation is …". Meanwhile the headings have already switched to true. The tool-tip should name a variation only while the headings apply one, so the two readouts agree.

Today readChartMetadata sets toolTip through rangeToolTip inside the branch for a keyed comment with a well-formed range. That text always ends with the variation line. A later comment that is not keyed or is malformed resets hasVariation and magneticVariation, but it leaves hasRange, the scale and the tool-tip alone. So the tip keeps announcing a variation that no longer applies. I'll build the tool-tip once, after the loop, from the final state. The rule is: empty without a range, range plus variation when hasVariation is set, and the range alone otherwise. Rebuilding from the final state is better than patching toolTip in the reset branch, because the result can't drift from the state. It also lets the form rebuild the tip itself for its Celsius setting.

Producing the range-only text needs a string of its own. The °F/°C end formatting should be shared with rangeToolTip so the two can't diverge. In the test I'll check, for every case, that the tip names "Magnetic variation" exactly when hasVariation holds. I'll also pin that {keyed, malformed} reads just "Temperature range in chart is: 50°F .. 86°F".